A folder chooser's response handler assumes one answer per showing. If the same chooser emits "response" a second time, the first answer is kept for the waiting worker, but the handler carries on past that check: it notifies the worker again and releases the chooser again. That double release can leave the chooser's lifetime wrong. A second answer should change nothing: the worker keeps the first result, and the chooser is released exactly once, whether the second answer is an accept after a cancel or a cancel after an accept. A test should show this.

Today `on_response` takes the request's mutex and stores `picked_of(...)` in `request.result` only when `request.done` is still false, then sets `done`. The `finished.notify_one()` call and everything after the locked block run on every emission, not only the first. The comment after the lock says the chooser is still emitting this answer from inside the toolkit's own handling, and the work that follows releases the chooser. So a second "response" on the same chooser leaves the result alone but releases the chooser a second time.

The guard covers only the write, not the side effects. The fix I want is to return from the handler as soon as `request.done` is found set. Then the second emission skips the store, the notify and the release. I considered keeping the `if (!done)` block and adding a separate "released" flag to protect the release further down. But `done` already means this chooser answered and is on its way out, so one early return says that directly and adds no new state. Returning while the `scoped_lock` is held is fine because the lock unlocks on scope exit. Skipping `notify_one` on the repeat is also harmless: the waiter was already woken by the first answer.

The hard case is timing. The release is queued to run later, at a lower priority. A second answer that arrives after the handler returns but before that queued release runs still finds the chooser alive and still holding its signal connection, so the handler runs again. That is the window the test has to hit. The second answer also has to go the other way round from the first, so that if the first answer were overwritten, the worker would see a wrong result.

To provoke this I add an emission hook on `GTK_TYPE_NATIVE_DIALOG`'s "response". On a chooser's first emission, the hook records the response code on the object and schedules an idle at `G_PRIORITY_HIGH_IDLE`. That idle re-emits "response" with the opposite code: cancel after accept, accept after cancel. The idle holds its own reference to the chooser so the chooser outlives the first release path. A marker on the object stops the hook from scheduling again on the second emission. The existing test that watches "show" already sets up and tears down an emission hook by hand: it takes a class ref so the signal can be looked up, adds the hook, and removes it at the end. I'll move that into a small RAII `EmissionHook` and use it in both tests. This also means the hook is removed even when an `ASSERT_` returns early.

The new test runs clicking accept on the shown folder, clicking cancel, and escape. For each, `picked.has_value()` must match `accepts(answer)`, and an accepted pick must carry the folder path. It then calls `settle()` so the queued idles and releases run. At the end, `file_chooser_dialogs()` must be zero. Together these show that the worker saw the first answer and that the chooser was neither leaked nor torn down twice.

Rewriting the "show" test with the helper should not change what it checks. Its class ref and unref pair becomes the helper's constructor and destructor. The hook is now removed at the end of the test's scope rather than before `settle()`. That should be harmless, since the hook only records the thread that showed a dialog.